Every captioned group on the address, feature and hardware pages is declared with the same three steps: switch to the page, create the group, then switch into the group. The repetition is noisy and easy to get wrong. Forgetting the first step quietly puts a group under whatever container was last active. I want each group opened in one call that names the page, the group and its caption, and still allows setting a hint on the group. The layout must stay exactly as it is: the same names, captions, hints and parent for every control.

Today `Designer` keeps a current parent in `parent_`, which `within` sets. `captioned` creates a control in that parent. Each group therefore takes three calls: `d.within(page)`, `d.captioned(name, ControlKind::Group, caption)`, and `d.within(name)` so the controls that follow land inside it. The pattern appears for L_address and L_msgfolder in `addressPage`, for L_cannedmsg, L_Hellomsg and L_tonepattern in `featureGroups`, and for five groups in `hardwarePage`. L_msgfolder also sets `.hint` on the result of `captioned`, so the group's reference has to stay reachable.

The real risk is the first call. In `hardwarePage`, the pll_select group is created with no preceding `d.within("hardware")`. It relies on the parent already being "hardware" from earlier in the function. I should check what the parent actually is at that point. If the preceding controls such as f_version sit directly on the page, which is probably the case, naming the page explicitly changes nothing. If they were inside some group, pll_select would move, and I need to know that before treating the change as a pure refactor.

I'll add a small member on `Designer` that takes the page, the group name and the caption. It calls `within(page)`, creates the group through `captioned`, calls `within(name)`, and returns the group's `Control&`. Returning the reference keeps the `.hint = ...` chaining for L_msgfolder. I capture the reference before the second `within`, and since `within` only assigns a string, the reference stays valid. I pass `name` to `captioned` as an lvalue and only move it into the final `within`, so the name used for the control is not already moved-from. The caption can be moved straight through.

I considered leaving `within` as the only primitive and adding a helper that restores the previous parent afterwards, which would be a scoped-group style. But the existing code never returns to a parent; it re-enters the page explicitly before every group except pll_select. A scope guard would also change how the loops in `addressPage` and the labels after each group are parented. Keeping the existing "controls added next sit in it" semantics and only collapsing the three calls is the smallest change that matches the code. I'm also keeping the page explicit in every call rather than inferring it, because the implicit parent is exactly what makes these calls fragile.

Two edge cases matter. The hint in L_msgfolder must still be set on the group, not on a child. And controls added after a group, such as L_pll after pll_select, must still land inside that group, because `openGroup` leaves the parent set to the group just as the old third call did. Labels and loops inside each group keep their current parents. Nothing else in the file needs to change, though other callers of the three-step pattern elsewhere in the project are probably worth converting too.

A test should build the full designer before and after and compare the control tree: every name, kind, caption, hint and parent the same. It should explicitly assert that pll_select's parent is "hardware", that L_pll is a child of pll_select, and that L_msgfolder carries the "Total 100 message can be received" hint.